Listing a Log200 log is slower than it needs to be. For every record, the list text copies the date, time, call, report, frequency, mode, name and QTH into the contact's field slots, and then copies them again when the QSO line is assembled. These fields need no rework apart from dropping a trailing dot on the frequency. On large logs that double copying adds up, as it does in the HAMLOG reader. The listed line must stay exactly as it is now, including the name falling back to an OP tag in the remarks when the name field is empty.

Today ListText splits the record area into fields and then runs a small lambda that calls AssignBytes into each qso_ slot. It then strips a trailing '.' from the frequency slot with DropTrailing. For scratch space for the remark text it borrows qso_.Line(), on the understanding that the line is rebuilt only later. The name goes into its slot up front. If that slot ends up empty, FindTag looks for "OP" in the remarks and writes into the same slot. QsoFields now lets a reader point a field at its own bytes until the next Clear, and Assemble reads those bytes directly. So the cheap fix is to show the straight fields from the split copy instead of assigning them.

The frequency cannot be shown and then trimmed, because Assemble takes a shown field's bytes instead of its slot. I will compute its length myself and drop one trailing dot when the length is positive. I need to confirm that DropTrailing('.') removed only a single dot, so the output stays the same. The name splits in two. When the field has bytes, I show it, and it now lies after the remark handling rather than up front. When it is empty, I keep the old FindTag path into the slot. This is valid because Clear has forgotten any earlier Show. I should check that ListText still calls qso_.Clear() before the fields are set, probably earlier in the function. I also want the remark scratch to have its own storage (a remarks_ member of RemarkText) rather than the line buffer, so it no longer depends on when Assemble refills line_. The tag then takes remarks.Text().

The shown bytes must stay untouched until Assemble and contain no zero byte. The contest and remarks trimming writes only into those two fields, which are not shown, so that is fine. Tests should pin that a Log200 line is unchanged byte for byte. They should cover a frequency with and without a trailing dot, an empty frequency, a present name, and an empty name with and without an OP tag. They should also cover Pow in the remarks and consecutive records, so that a stale shown pointer from one record never leaks into the next.